The light properties panel turns the stored sun direction and overhead angles into whole degrees with its own private helper. A design read from a file may hold any float, including NaN or huge values. That conversion should follow the same rule the rest of the model uses for turning stored floats into integers, so the controls show values consistent with elsewhere and the panel keeps no duplicate logic.

Right now initializeControlStates passes ds->sunDirectionAngle() and ds->sunOverheadAngle() through a file-local TruncatedDegrees. It returns 0 for NaN and otherwise clamps to ±1e6 before a static_cast to int. That is a one-off rule: other places that truncate a stored float to an integer probably handle out-of-range and NaN input differently. So the same design value could show as one number here and another elsewhere. I'd rather depend on the shared TruncToInt32 in model/PlanarTransforms.h, include that header, and delete the local helper. Keeping the helper and patching its bounds would leave two rules to keep in step.

The edge cases change meaning. I still need to check what TruncToInt32 returns for NaN, for infinities and for values beyond the int32 range. The old code gave 0, or ±1e6 for out-of-range input, and setDirectionAngle and setOverheadAngle must tolerate whatever the new rule produces. I should also check whether std::clamp or std::isnan are still used elsewhere in this file before dropping any includes. A test should load a design with NaN, very large, negative and fractional sun angles and check that the controls show the shared function's results.